Tests using the simulated Windows runtime can only read the call log after the fact. They cannot check the simulated state between calls. Examples are which blocks are live, or what an earlier call left behind just before the next one starts. Tests need a way to inspect that state at each call boundary.

Every simulated API goes through Enter, which records "name(args)" in State().calls. It enforces callLimit and decides on injected failures. A test sees only the finished log via SimCalls or SimCallNames, so anything about the state in between is lost. The state in between includes the blocks set and the failure counters. I'll add an optional observer to RuntimeState, a plain function pointer plus a void* context, and a setter. Enter calls the observer first, before it logs or applies failure rules. That way the observer sees exactly what the previous call left. A plain pointer fits the existing C-style interface and adds no std::function dependency. The header comment will spell out the timing.

One risk is reentrancy. If the observer made a simulated call, Enter would recurse into the observer again. So the header states that the observer must make no simulated call. I need to check whether SimReset should clear the observer. The fields default to nullptr, but I haven't confirmed whether reset rebuilds State(). A test should register an observer that snapshots SimCalls().size() or the live blocks. It should then assert that the observer sees the pre-call log length. It should also check that clearing the observer by passing nullptr stops the callbacks.